Today the drive mapper links libsmbclient directly, so every process needs it just to start. Listing or removing mapped drives should work without libsmbclient present or loaded. A missing or incomplete libsmbclient should fail only a connection attempt, with a Windows error and a logged diagnostic.

The session code includes libsmbclient.h and calls smbc_free_context, smbc_getOptionUserData and the other smbc functions directly. That makes the library a link-time dependency. A process that only lists or cancels drives still loads it, and it cannot start where the library is absent. The header comment only promises that no SMB state is set up. I want the library opened on the first connection attempt, through dlopen with RTLD_NOW | RTLD_LOCAL, with every function resolved into a table. Each Impl keeps a reference to that table, and the authentication callback reaches it through a file-level pointer. A partial load closes the library again. I prefer this to weak symbols because one check at connect time gives a clean error.

If the load fails, Connect returns kNoNetwork (1222) before anything is sent. I document that in its error list, and I update the header comment to say listing and removal never load the library. The Sessions map then becomes never-destroyed, so at exit no session tries to log off. Tests should pin two things. First, listing, GetConnection, Access and CancelConnection leave the library unloaded. Second, a missing library gives 1222 on repeated attempts, not 53, and logs a diagnostic.